The main window's handling of its saved state file has gaps. The stored picture flags should settle the core layout once the whole file is read, whatever stray captions or fields it holds. A restored caption should resize its label. A FIFO in place of the file must not hang startup. And when the window system closes the window but the state cannot be saved, the user should be asked whether to close without saving, with a cancel keeping the window and what was typed. Exit keeps showing its error box.

Today the state file is written straight from the widgets: WriteStateFile takes the form and a mode string, and each other line's text comes from looking up a QLineEdit, QLabel or control and reading its text or isHidden. That ties the file format to live widgets. The state-file tests build a whole design form just to check bytes. The window-specific behaviour, meanwhile, has little coverage of its own. I am moving the file to a plain WindowState value with field texts, shown flags, captions and mode, so writing and parsing can be tested without widgets. The window then captures that state and applies it, and the window tests have to carry what is left.

The first thing to pin down is that a freshly built window captures exactly its design state. LinesOf over the captured state should equal DesignLines. That anchors every other comparison.

The bigger question is the core layout. The file holds picture flags on lines 13, 14 and 15, which are the ring and the two shaped cores. It also holds dimension captions and fields that may disagree with those flags. I want the layout decided once, after the whole file is read, and not line by line. The pictures then win over whatever the file held. The ring yields D1, D2 and H with three fields, clears a stray fourth caption flag, and leaves the fourth caption's text on line 23 in place. A shaped core always gets H1, H2, L1 and L2. Both shaped pictures can stay shown. The ring wins when ring and shaped are both set. With no picture set, nothing is rewritten. A parameterised test over these cases, restarting from a stored file and comparing the captured lines, covers the rule at once. A small StoreFile helper writes raw bytes for it. A related detail is that a restored caption such as Label6's long text must leave the label at its sizeHint, or the text gets clipped.

Special files in place of the state file are an edge case. Opening a FIFO for reading blocks until a writer appears, so startup would hang. The write side now stats the path, refuses anything that is not a regular file with EACCES, and resolves symbolic links so the links survive. The read side probably needs the same check before it opens. The test makes a FIFO, restarts, and expects the single error "File access denied." with the design state kept.

Closing is the other gap. When the window system closes the window and the save fails, the user loses the work without a word. I want a question instead, going through an injectable callback, the way the error reporter already is. The text names the error and asks whether to close without saving. Accepting it closes the window and writes nothing. Declining it keeps the window and the typed values. The Exit button is a deliberate action that already reports through the error box, so it must not ask and must keep the window open.

For the tests, a folder created under the state file's name makes every save fail reliably. To tell the window system's close apart from a programmatic one, I send a spontaneous QCloseEvent to the window's native QWindow. QSpontaneKeyEvent from the QtTest header qtestspontaneevent.h marks it spontaneous. The checks cover the exact question text, that no error box appears, that the window is hidden, and that the folder still stands. Cancel must leave Edit1 at "20". On Exit, no question is asked and exactly one "File access denied." error is reported.